The project has two separate RAII owners for file descriptors: UniqueFd and the file layer's ScopedHandle. Neither lets a caller learn that close() failed, even though a failed close can mean lost data. There should be one descriptor owner, used everywhere, whose explicit close reports whether it succeeded.

Right now CloseHandle returns void. On a bad handle it records kErrorInvalidHandle, and when ::close fails it records errno through FailErrno. Either way the caller gets nothing back. ScopedHandle::Close calls it only for a valid handle and then discards the outcome. Meanwhile GetTempFileName, ReadWholeFile, ReplaceWholeFile, StreamFile and WritePlannedKit wrap their descriptors in UniqueFd, which duplicates ScopedHandle. I want to drop UniqueFd in those callers and use ScopedHandle instead. I also want CloseHandle to return true only when ::close returned 0, with false for an invalid handle or a failed close. I keep the existing choice not to retry on EINTR.

ScopedHandle::Close must clear handle_ before it closes, so a failed close never leaves a stale descriptor for the destructor to close again. An already-invalid handle should count as success. Both ScopedHandle and UniqueFd are constructed from raw ::open and mkostemp results; these return -1 on failure, and callers test get() < 0. I still need to confirm that kInvalidHandle is -1 here. Tests should pin down three things: CloseHandle returns false and sets the last error on an invalid handle, a second Close returns true, and every former UniqueFd user still closes its descriptor.